Adding or reordering an archive type today means editing several places that must agree by hand. The row count of 18, the fixed row indices for KVX, ZIP, JAR and ISO, the table of extensions and dialog boxes, the dialog's "toggle all" loop that assumes the boxes run 5101 to 5118 in id order, and tests full of literal row numbers and field counts. Any one of them can drift silently. I want a single list of archive types that everything else follows, with the build failing if the types outgrow the options record.

Right now the header hard-codes kArchiveTypeCount as 18 and the special rows as 0, 1, 11 and 12. The record's Associate array is a bare 20, with a comment saying that entries 0 to 17 follow ArchiveTypes and 18 and 19 are spare. The size check is a literal 27. The table itself is written out row by row in the options source. Elsewhere, ToggleAllAssociations computes box ids as IDC_ASSOCKVX + i, even though the table's own box ids are not in row order at rows 4, 13 and 14. The installer override loop stops at a literal 20. None of these numbers is tied to the others.

I want one X-macro list of (name, extensions, id) rows, kept next to the resource ids in the archive types' header, which is probably reached through res/resource.h. In this header, expanding it gives an enum of named rows, kRowKVX and so on, and the count. The existing kKvxRow, kZipRow, kJarRow and kIsoRow become aliases of those rows, so their callers keep working. Expanding the same list in the source builds ArchiveTypes, pairing each row with IDC_ASSOC##name. That is better than just updating the constants, because the row names and the table can no longer disagree. A kAssociateSlots constant replaces the 20. A static_assert keeps the count at or below it, and the record's size check becomes slots plus 7.

The toggle loop should walk ArchiveTypes and use each row's checkBox instead of assuming contiguous ids. SetAssociations can build its choice once per row. Tests should name rows rather than index them: kRowLZ, kRow001, kRowBZ2, and the Links and later entries at offsets from the count. The installer test should check every slot against an eighteen-digit string. The extension total of 29 should be counted over the first eighteen rows only, so a new type does not break it.